Several test fixtures that talk to the simulated radio each build their own copy of the same wiring: an in-process radio, a last-port-kind record and a serial port on top. Each also carries its own small helpers for comparing byte ranges, reading marker writes out of the transcript, counting write frames or checking the completion marker. The result is duplicated setup and range comparisons that report only "not equal" when they fail. I want these fixtures to share one common radio-and-port base and common helpers. Range checks should report where memory first differs, so failures are readable and the fixtures stay consistent.

Right now HKqCommonCommunicationTest declares its own InProcessRadio sim, a LastPortKind and an HSerialPort bound to sim.link, and it seeds the radio with patternedMemory() in its constructor. The alignment-jobs test, the serial-port test and the dialog test repeat that same trio almost word for word. The dialog test differs only in how it seeds the radio. The communication test checks memory with std::equal over iterator ranges: once for a written flash page and once in a loop over three offset/size pairs after ReadList. When those checks fail, all it says is false, or prints the offset at most.

The shared pieces already exist near DialogJobs.h. The dialog and recovery tests use firstDifference, countFrames and runOn, and the fault-matrix test includes DialogJobs.h. So I'll make a protected base, test::RadioOnPort, that owns sim, lastKind and port, with a constructor that takes an initial RadioImage. Each fixture inherits it next to ::testing::Test. The communication fixture then passes patternedMemory() to the base constructor instead of initialising a member. Because comm is declared later and binds to port and sim.clock, the base has to be fully built before those members are. That holds, since base subobjects are constructed before members. I considered a helper function that returns a struct. I prefer the base class because it keeps the bare names sim and port, which every test body already uses.

I'll also switch the std::equal checks to test::firstDifference(a, b, offset, size) compared against "". That comparison produces an empty string when the ranges match and a description of the mismatch otherwise. I'm assuming it is declared under support/TestRadios.h or reachable through DialogJobs.h, which still needs a look. Argument order matters little, but I'll put the buffer under test first. The flash-page case covers flashPageOffset(0x42) for 128 bytes, the same span as before. The ReadList loop keeps the same three ranges. The checks that bytes 0x174 and 0x580 stay zero remain as they are.

Includes shrink to the file's own header, DialogJobs.h, ui/Strings.h and the support headers. <chrono> is dropped here, which is fine as long as nothing in this file still needs it directly. In the other files the local markerWrites(), completionMarked(), writeFrames() and readRequest() disappear. They are replaced by a shared markerWrites(sim.radio), a direct be16 comparison, countFrames(sim.radio, isWrite), and a literal frame. The CompletionMarker include goes as well.

Nothing about behaviour should change. The tests pin down the same properties: the written flash page matches the image, and the listed ranges after ReadList match the radio. With the new base, failures now name the first differing byte.